While a conversion is running, pressing Escape or clicking the progress window's title-bar close button cancels the whole run at once, with no question asked. A stray key can throw away a long batch. Those two ways of closing should first ask whether to cancel the conversion, defaulting to No. The explicit Cancel button should keep cancelling straight away, since that is what it says.

TfrmProgress is a QDialog, and btnCancelClick today just calls reject(). QDialog routes Escape and the title-bar close through reject() as well, so all three paths end the run the same way and none of them confirms. I want to override reject() as a public slot so that it asks through the project's Dialogs abstraction (Ask, with Yes/No and No as the default) and only then calls QDialog::reject(). The Cancel button then has to stop going through reject(). Calling done(QDialog::Rejected) directly gives it the same result without the question. TfrmProgress already overrides done(), so I want to check that done() still does whatever cleanup a cancel needs. Asking from closeEvent would miss Escape, so reject() is the right hook. The end of a run closes the window through accept() in RunEnded, which never reaches reject(), so a finished run shows no prompt.

One edge case: the question is modal and the run can finish while it is open. RunEnded then accepts and hides the window, so after the answer I check isVisible() and do nothing if the window is already gone. Otherwise a late Yes would reject a run that has already ended. The constructor needs a Dialogs&, stored as dialogs_. MainWindowRun passes its dialogs_ in, and tests can inject a fake. A test should show that Escape with a No answer keeps the window open, that Yes rejects it, that the Cancel button rejects without asking, and that a run ending during the question leaves no rejection.